The tick-preparation test file does not follow the project's formatting style. One pan-law test-case entry is wrapped over two lines, and the closing namespace comment has a single space before it. Bring the file in line with the formatter so style checks pass and future edits stay clean.

The test table in TickPrepare.PanLawsSplitTheVolume has one entry, "square root at 256 counts as 255: left keeps entry 1", split so that its last expected value, (65408 * 16384) >> 16, sits on a continuation line. The file also ends with "} // namespace" using one space. Both differ from what the project's formatter probably produces. The configured column limit seems wide enough to keep that entry on one line, and the formatter wants two spaces before a trailing comment. That is most likely why a format check flags the file.

This is a whitespace-only fix. I join the entry onto one line and add the second space before the namespace comment. I leave the expected values and the pan-law cases alone, so no test behaviour changes. No new test is needed, because the existing tests, including FmVoiceLevelAtFullVolumeIsTheMaximum, should behave exactly as before. Re-running the formatter on the file should then produce no further changes.